Our RFC 6455 connections don't support permessage-deflate. A client that sends a compressed message, marked with the RSV1 bit, is closed with a protocol error. Every outgoing message also goes out uncompressed, which wastes bandwidth on the repetitive JSON that plug-ins usually send. Once the handshake has agreed on compression, the stream should inflate compressed client messages before the plug-in sees them and compress outgoing messages at or above the threshold. Plug-ins should see only plain messages in both directions. The draft protocols should be unaffected.

Right now `ConnectionStream::send_message` asks the protocol for a `FramePlan`, takes `lock_`, checks that the phase is OPEN and queues the frame as planned. No RSV bit is ever set. On the receive side, the parser rejects any RSV bit because no extension is ever agreed. I'll add an `enable_compression` call on the stream that takes the agreement and options. It does nothing on the drafts. On RFC 6455 it builds an inflater, hands its pointer to `Rfc6455Protocol`'s parser, and builds a deflater for sending. Because the inflater has to outlive the parser that points at it, it is declared before `protocol_`. The header only forward-declares these types, since httpd's glue includes it, so the destructor has to be defined out of line.

Compression in `send_message` is the delicate part. Running zlib under `lock_` would hold up the loop, so I compress before taking it. That still requires ordering: with context takeover, frames have to leave in the order they were compressed. A separate `deflate_lock_` is therefore held from before the compress call until the frame is queued under `lock_`. I only try to compress when the plan has a payload and the phase is OPEN. If the deflater reports COMPRESSED, I re-encode the frame head with RSV1 set, using the compressed length, and point data and size at the compressed buffer. Otherwise the plain plan goes out unchanged, which covers messages below the threshold. The phase is checked again under `lock_`, so a close that races with compression still drops the frame.

`encode_frame_head` needs the rsv1 argument. The parser has to accept RSV1 only on the first frame of a text or binary message, and only once an inflater is set. It also has to measure the size limit against wire bytes rather than inflated bytes. Tests should cover a compressed message fragmented around a ping, small messages that go out plain, and large sends that arrive as RSV1 frames and inflate back to the original.